The engine list fuzzer already checks that its parsed entries survive an in-memory round trip. It never covers the list's own file writer and loader, so a bug where an engine list saved to disk as a gzip file reloads with different entries would go unnoticed. The fuzzer should also save each parsed list to a file, load it back, and fail if the entries differ. The output path should be overridable through the ENGINE_LIST_FUZZ_FILE environment variable.

Today LLVMFuzzerTestOneInput builds a list from the input, renders its entries with write_entries, and aborts if a second pass over the same data renders differently. It then releases the list. The engine_list::write and engine_list::load path is never run, even though that is how real users persist lists, and the file name suggests it goes through gzip. I want a third comparison: write the list to a file, load it into a fresh engine_list::construct() with add_ref, render it, and abort on any difference from the first text. A failed load after a successful write also counts as a bug and aborts. Files go through the virtual file system, which probably only exists after core start-up. So I call core_init once, through a function-local static, rather than on every input.

Two edge cases. A raw zero byte in the input can end up inside a key, and the framework's JSON text does not carry that back. I skip the file round trip whenever the input contains a zero byte. That is coarser than needed but simple, and it avoids false aborts. If write itself fails, I also skip. The path defaults to a fixed /tmp name, and the ENGINE_LIST_FUZZ_FILE override lets parallel fuzzer jobs avoid clobbering each other. The check that matters most is that the reloaded entries are byte-for-byte equal to the originals.